When the analysis window runs a residual-absorption map, an element map, a sum-up or a map-processing step, nothing reaches the debug log. That leaves no progress trail, and no record of which rows or bins were handled or what each processed bin came to. The window's runs should write their usual trace: the centre row of each row of bins for residual absorption and sum-up, "a" for each element bin, and one line per processed bin with its position, result, half-widths and map size. The command-line tool shows that log on stderr, so its residual-absorption and element runs must stay silent.

Today the bin tasks only fill their output maps. The residual-absorption task builds a sample and analyses each bin. ElemBinTask::analyzeBin ends after setting the correlation values. SumUpTask::analyzeBin sets the bin sum. ProcessMapsTask::analyzeBin sets the combined value. None of them calls DebugLog::write, so a window run leaves no trace in the log.

Where the trace belongs depends on its grain. For row-level lines, the row hook is the natural place: I override beginRow in the residual-absorption task, calling RowSpectrumTask::beginRow first so the sample setup is unchanged, and I give SumUpTask its own beginRow. Each writes the row index cy. The element task writes "a" at the end of analyzeBin, once per recorded bin. ProcessMapsTask keeps the combined value in a local, sets it, then writes cx, cy, the result (written twice, as that is the line format I am keeping), m_hx, m_hy and the first map's width and height.

The command-line tool is the complication. It prints the debug log on stderr, so per-row and per-bin lines there would be noise. A global switch would be blunt and could leak between runs. The settings objects already travel with each run, so I add a default-on field to each: logRows on RaRunSettings and logBins on ElemRunSetup, each with a comment saying why. runRaMap and runElemMap turn them off. Because the default is on, window callers need no change. Sum-up and map processing log unconditionally. Whether the command-line tool drives either of those still needs a check; if it does, they will want the same switch.

MapRun runs the tasks on several threads, so lines arrive in no fixed order. DebugLog::write is probably safe to call concurrently, but I should confirm that. Tests should count lines and look for members, not depend on order.

The test captures the log with DebugLog::Capture. It runs each of the three map runs over one shared grid with two threads. Residual absorption and sum-up should give grid.binsY() lines, and the element run grid.binCount(). After switching the two flags off, a residual-absorption run must log nothing. For map processing, dividing a small 9 by 6 map by itself should give binCount() lines, including "1 1 1 1 1 1 9 6". The test should join the captured lines into its failure message so a mismatch is readable. The test file needs the ElemAnalysis, LcfRun and DebugLog headers.